Associating a map polygon with a record behaves confusingly in two situations. After a polygon has been dissociated, the next association still asks "Item déja associé, désirez-vous détruire l'association?" even though the polygon is now free. After a vertex edit has let go of the picked polygon, the same question is asked, and answering it does nothing. The next association after a dissociation should simply link the polygon without asking. When no polygon is picked, the user should be told to pick it again, and nothing should be written.

Today `MapAssociation::run` looks at `Global_v::Item_associe` first. If it is set, it asks the user whether to destroy the association, and it does this whether or not a polygon is still chosen. `dissociate` quietly returns false when `state_.Activeshp` is unset or `Global_v::Champ_cle_courant` is empty. When it does write, it leaves `Item_associe` as it was. Because the flag stays true after a successful unlink, the next run asks the question again for a polygon that no longer has a link. A vertex edit's end probably releases the pick, so `Activeshp` or `Select_lyr` is null. The user then answers a question whose dissociation cannot do anything.

I will fix both cases at their source. `dissociate` clears `Item_associe` once `writeShape` succeeds, because that is the moment the polygon becomes free. `run` checks for the pick before asking anything. If `Item_associe` is set but there is no `Activeshp` or `Select_lyr`, it shows "Vous devez d'abord sélectionner le polygone à associer : rien n'a été associé." and returns false. With that guard in front, `dissociate` no longer needs its own pick check. Its empty-key case now tells the user that nothing was dissociated instead of failing silently. I prefer this to resetting the flag elsewhere, such as in the tree click: the flag is global, and only the successful write knows that the link is gone.

The test should dissociate with a Yes answer and check that the key is empty. It then associates "S1" and checks that no question is asked, no message is shown, and the key is stored. The write may or may not release the pick, so the test picks the polygon again only if needed. Next it calls `forgetLayer` as a vertex edit would, sets `Item_associe`, and checks four things: `run` fails, nothing is asked, exactly that one message is shown, and "S1" is still stored.